The late-reply tests over RTU run with the same 200 ms response timeout as the rest of the suite. Their replies are delayed by 1.5 and 2.5 times that timeout. On a loaded machine, scheduling jitter is large next to a 200 ms window, so a reply meant to land at a given point can slip to the wrong side of a timeout and give a flaky result. These cases need a wider timeout, with the delays still scaled from it, so they test the same thing reliably.

Right now lateReplyOverRtu sets TagHub's response timeout to Timeout, which is 200 ms. The lateReplyOverRtu_data rows compute their lateMs from that same constant, at 3·Timeout/2 and 5·Timeout/2. So a reply arrives 300 ms or 500 ms late, meaning halfway between timeout boundaries. The design is sound, but 100 ms of slack on either side is thin for a serial RTU path in a test harness where the machine may be busy. One stall can move a reply across a boundary and change which outcome the test sees.

I don't want to raise Timeout itself. The comment on it says a lost reply costs little, and the other tests rely on it being short to stay fast. Instead I'll add a separate constant just for this case, LateTimeout at 400 ms, with a comment that it is for late replies over RTU on a loaded machine. Both the data rows and the setResponseTimeout call in the test body must use it. If I changed only one of them, the delays and the timeout would no longer be in ratio, and the "1.5 / 2.5 timeouts late" row names would be wrong.

The delays double to 600 ms and 1000 ms, so each download takes longer. The download bound is 4·Bound or 20·Bound with Bound at 15 s, and I'd expect that to still be ample. It's worth checking that the every-reply-late rows on empty.json still finish within 20·Bound. The test should still check that a download with late replies ends, failures included, at the same steps as before.